Coloured text, such as the orange warnings and notes and the tinted purple "Homebrew + tools" badge, uses its raw colour whatever the theme. On a dark desktop theme some of it does not stand out enough from its background to read. Every coloured label and badge should stay legible in both light and dark themes while keeping its meaning colour.

Right now each caller paints meaning colours straight in. The pre-flight cards have a local `setTextColor` that writes `SystemColors::orange()` into the label's WindowText. The engineering tools card does the same for its sensitivity note, using orange at 0.8 opacity. Its header badge builds a stylesheet from `devtools::kPurple.name()` with a hand-written rgba fill at 0.1. None of this looks at the palette, so a colour picked for a light window can end up too faint on a dark one. I want one place in `Typography` that turns a meaning into a readable text colour. `setColor` does this for palette text and `badge` does it for the tinted pill. Both go through `SystemColors::textIn` with `QApplication::palette(widget)`, and the badge's fill uses `withOpacity(meaning, kTintOpacity)`. That is better than patching each caller, because new callers get the right behaviour for free.

The badge keeps its vertical padding as a parameter, since the header uses 3. It also keeps word wrap off. One edge case needs a look: the note passes a colour that already carries 0.8 alpha, so I should check how `textIn` treats alpha. The review file's helper goes away. The keyboard test should grab every visible, enabled label and button under a dark palette and a light one. It should check that the letters reach 4.5 to 1 against what the window shows them on, or 3 to 1 for large text.